The start benchmark cannot tell when the program has finished starting. Nothing marks the moment the main window stands ready and the event loop has settled. Setting KOLVU_REPORT_IDLE=1 should make the program say so on standard output, so that startup time can be measured reliably.

Today main creates the main window through dataModule.createMainWindow(), runs the kolvu::cmd::MainWindow command and goes straight into QApplication::exec() without any signal of readiness. A harness can only guess from the outside. Printing right after commands.run would be too early, because the window exists but queued work in the event loop may still be pending. So I hang the report on kolvu::whenIdle from platform/core/Idle.h, attached to &app, so it fires once the loop first goes idle. I still need to confirm that whenIdle fires only once and not on every idle pass.

I read the environment variable once, before the callback, and capture it as reportIdle. Unset or any value other than "1" prints nothing. I write both "idle" and "loaded", probably so a harness can wait for either word. Because stdout is usually a pipe under a harness and therefore block-buffered, I flush at once. Otherwise the timestamp would drift. The restart path after exec is unaffected. A test should start the program with the variable set to 1 and expect those two lines on stdout after the window is up, and nothing when the variable is unset.